Each call into the generated functions resolves the same module-level names and module attributes from scratch: for example `os`, `platform`, `os.path.join` and `platform.system`. Every call does a full lookup through the module globals and then builtins, or through the module's attributes. These functions are called often, so the repeated lookups cost real time. The goal is for those names to resolve quickly on later calls while staying correct. If a module's namespace or an attribute is rebound, the next call must see the new value. The `.lower()` call on plain strings should also be cheaper.

At the moment, every interned name in `Constants` is a plain `Ref` listed in one `string_table`. `make_strings_and_numbers` interns each one, and the traverse and clear code walk that table next to `made_objects` and `cycle_closers`. A static_assert ties the size of `Constants` to the combined length of the three tables. As a result, `BodyCall::global` and `BodyCall::attr` get only a plain `Ref` name. They call `resolve_global` or `PyObject_GetAttr` each time and have nowhere to remember what they found.

To remember results, each name that is looked up on a module or in globals has to carry a cache next to its text. So I am changing those members to `CachedName`, from name_cache.hpp. The set is the module-level names, the module attributes (`sys`, `maxsize`, `path`, `join`, and the rest), and the two names used by the options import. The method names used on ordinary objects (`lower`, `get`, `startswith`) stay plain `Ref`s, because caching a lookup on an arbitrary object gains little. This splits the old table in two. `cached_string_table` holds `CachedName Constants::*` members and interns into `.text`. `string_table` keeps the plain ones. Moving `lower` out and moving `options_full_name` and `veka_get_option` in follows the new grouping in the header.

The size check has to change too. `CachedName` is probably bigger than a `Ref`, so the assert now sums `sizeof(CachedName)` times the cached count plus `sizeof(Ref)` times the rest. The assert is the reason this is worth doing: it makes sure a member added to `Constants` but left out of every table cannot slip through, so traverse and clear still cover everything. For the same reason, `traverse_state` has to visit `.text` of each cached entry. I need to check what the clear path does with cached names. If a cache holds strong references to resolved values, then traverse or clear may need to reach them as well, and I should confirm how `CachedName` owns what it stores.

A cache of dict contents is only valid while the dicts stay unchanged. So I am putting a `DictWatch` in `SharedState` beside `constants`, exposed through `watch_of` so that `BodyCall` can take it. The state's memory comes from a GC allocator, not from a constructor. That means `make_shared_state` has to placement-new the watch the same way it does `constants`, and `dealloc_state` has to call its destructor explicitly. I destroy the watch before the constants. The watch is probably registered with the interpreter, so it should come down before the names it guards.

For `lower`, I am storing `str.lower` itself as `str_lower`, fetched from `PyUnicode_Type` after the strings exist, so `k.lower` is already interned. It goes into `made_objects` and is traversed and cleared like the other objects made there. A new `BodyCall::lower` can then call it directly when the object is exactly a `str` and fall back to a normal method call otherwise. A subclass could override `lower`, which is why the fast path is limited to exact `str`.

Tests should check the following. Rebinding a module global, for example replacing `os` in the module dict, or swapping `os.path.join`, takes effect on the next call and not the call after. A name that moves from builtins into globals is picked up. The import of `veka_get_option` still resolves. `lower` on a `str` subclass with an overridden `lower` calls the override. Repeated module executions free their state cleanly, with no leak from a watch that was never torn down.